Two statements in the source-loading code run past the project's line-length limit: the error message box raised when a disk image fails to load, and the window caption update. They should be rewrapped to fit the limit, with no change in behaviour.

In ChooseFromImage, the call to lib.platform.MessageBox that reports a failed diskimage::LoadImage is one long line. In LoadSourceFile, the caption text is built by joining "Skerrow (", either the shown member path or the file name, and ")" on a single line that is also too long. Both are purely a width problem. The header comment above LoadSourceFile's declaration is being rewrapped the same way, so I want this file to match. I am only inserting line breaks. The arguments, their order, the ternary inside the caption and the returned values all stay as they are.

For the message box I break after MessageIcon::Critical and align the continuation under the first argument. For the caption I break after the + so that ")" sits alone on the next line, aligned inside SetText. That is slightly awkward, but it keeps the expression unchanged. Pulling the caption into a local variable would read better, but it alters the structure for no real gain. Because behaviour stays the same, no new test is needed. Existing tests of the caption text and of the error message should still pass unchanged.